The platform no longer falls back to the system's own when none is installed, so test helpers that wrap the current platform break. This matters most for a test platform made before main runs. Tests that need a local time zone still switch the whole process's zone, which depends on the machine's zone data and reaches every thread. Calendar conversions in tests should follow a fixed, known rule for UTC and Europe/Paris instead. An exit requested by a worker thread under the test platform should end that thread the way it would in the real process, not look like the test's own exit.

Today TestPlatform wraps Platform::current() and installs itself, and ScopedTimeZone saves ProcessSetup::localTimeZone() and sets a new zone for the process, restoring it afterwards. Calendar work goes to the real platform in that zone. Platform::current() is now meant to end the process when nothing is installed, and systemPlatform() is leaving the interface header. A TestPlatform built as a global, before anything installs the system platform, would therefore have nothing to wrap. I want one helper in the test support that installs the system's platform the first time it is needed, unless one is already installed, and then returns the platform in force. TestPlatform and ScopedTimeZone both build on it. A function-local static runs that check once, so repeated calls are cheap.

For time zones I'll make ScopedTimeZone a PlatformWrapper that overrides only toLocal and fromLocal. It will know "UTC" and "Europe/Paris" and throw std::invalid_argument for any other name, so a typo fails loudly. The Paris rule is one hour ahead, two in summer. Summer runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October, computed with the civil helpers. In fromLocal I have to copy the system's handling of the awkward hours. A repeated hour resolves to its first occurrence by trying the summer offset first. A skipped hour falls back to the winter offset, so 02:30 becomes 03:30.

The LocalTimeCache test that compares the cache with the platform across Lord_Howe, Sao_Paulo, Apia and others depends on real zone data. It can't run under the fixed rules, so it goes. The real system conversion still needs coverage in a test run in the zone its environment names.

TestPlatform::exitProcess should throw ProcessExit only on the thread that built the platform. Any other thread gets ProcessEnding and unwinds to its end, as a late caller of the system's exit does. Tests should pin the Paris changeover instants, the repeated and skipped hours, and the rejection of an unknown zone.